The debugger tests that drive GTK file choosers repeat the same boilerplate in every place: a lambda that finds the chooser dialog, then setting the folder and name, then pumping the main loop until the chooser has taken the name before accepting. The watch-list save, the overwrite prompt, the watch-list load and the information window's save all copy this. Another test file keeps its own private copies of the same helpers. Every GTK test should share one set of these steps, so the chooser's asynchronous quirks are handled in one place and the tests show only what they check.

In the debugger test file, each interaction with a file chooser opens the same way. WhenShown gets a lambda that calls FindWindowOfType with GTK_TYPE_FILE_CHOOSER_DIALOG. The save cases then call gtk_file_chooser_set_current_folder and gtk_file_chooser_set_current_name. After that comes a PumpUntil that polls gtk_file_chooser_get_filename until it returns something non-null, and only then a GTK_RESPONSE_ACCEPT. The load case uses gtk_file_chooser_set_filename and waits until the filename matches the requested path. This waiting matters because the chooser takes the selection asynchronously. If the test accepts too early, the dialog returns nothing.

The dialogs test file already has FileChooser and ChooseAndAccept, but they are defined in that file alone. It also repeats a "wait for the current folder" loop twice. None of this code is wrong; it is simply copied. Each copy is another chance to get the wait condition slightly wrong, and a chooser test can't easily reuse what is already there.

I'll move these helpers into the shared GTK test header, next to the other inline helpers such as Share, so every GTK test can include them. FileChooser returns the chooser on screen. OfferName sets the folder and name on a save chooser and pumps until a filename appears, but it does not accept. I keep accepting out of OfferName on purpose: the overwrite case has to arm a nested WhenShown for the message dialog before it sends the response. ChooseAndAccept moves over unchanged, because the load path needs to check that the chosen path matches, not just that some filename exists. A ShownFolder helper wraps the current-folder polling so the dialogs tests can use it too. The helpers in the header are inline, so the copies in the dialogs file must be removed. Otherwise that file would define them a second time.

I considered a single helper that both offers a name and accepts. It would cover the plain save cases, but not the overwrite test, so that test would be left as a special case. Keeping "offer" and "respond" as two steps lets all three save sites share OfferName. Each site then sends its own gtk_dialog_response.

One case needs care: the overwrite flow. Inside the chooser callback, the test registers a handler for GTK_TYPE_MESSAGE_DIALOG. That handler answers No with response 1 and then waits for the same chooser `d` to come back before cancelling it. That inner check compares FindWindowOfType against `d`, so it can't be replaced by plain FileChooser. I'll leave it as its own lambda. The order must also stay the same: OfferName, then arming the nested handler, then accept.

The tests should behave exactly as before. The save checks that a name without an extension gets ".txt" and that the chooser has two filters. The No answer must leave the file's contents untouched, with `asked` set. Loading must restore two watches, the first of which evaluates to "2". The information window's save must write form.Text() to instances.txt. No assertion changes. The helpers only need to do what the removed code did, and a build of both test files will show whether the shared definitions conflict with anything left behind.